The registry key where the program keeps its settings and its install folder ("SOFTWARE\MorvenWare\Travenko") is spelled out separately in many places: the main window, the orders settings, the report printout, the client search, the splash and about dialogs, and the tips window. Several of these also carry their own small copy of "read the Path value". The copies have already drifted apart, for example in how the key is opened. We want one shared definition of the key and of the folder lookup, used everywhere, so a change of key or lookup happens in one place only.

In this file the main window keeps a local kKey holding the program's registry key, next to kInvoicingKey for the invoicing product. It also has a local programPath() helper. That helper opens kKey without creating it, reads the Path value, closes the key and returns the string. The status bar click, the archive menu item and the help item build file names from it: Dolvask.exe for the archive tool and help.htm for help. UstawieniaShow opens the same key for reading the options. PDRepertoriumClick opens it with creation allowed to write the checkboxes back.

The same string literal and nearly the same helper exist in other files, and each copy works slightly differently. Orders opens the key with creation allowed. The about and splash dialogs return an empty string when OpenKey fails. The dictionaries code adds a trailing delimiter. The tips window appends Info.txt straight away. None of these differences looks deliberate. They are probably just copies that drifted. So I want one place that names the key and one function that reads the program folder. The shared header will give a constant, app::kProgramKey, and app::programFolder().

I could leave each file its own thin wrapper around the shared function. The dictionaries code really does need the trailing delimiter added, and orders really does need to throw when the folder is empty, so those two keep their wrappers. Here, though, programPath() adds nothing on top of a plain read, so I call app::programFolder() directly. kInvoicingKey belongs to a different product and stays local.

Edge cases come from the differences between the copies. Callers that read the folder, such as the about and splash dialogs, guard the call with try/catch. That hints the shared function may throw when the key is missing. How it opens the key still needs a check against what these call sites expect. If it throws, SBClick, PlikArchiwizujDaneClick and Pomoc1Click now pass that failure up, where the old helper would simply have handed back whatever ReadString returned. An empty Path still ends up as bare file names like help.htm for these three actions, as before. The report printout reads Path itself through OpenKeyReadOnly, and there I only swap in the shared key constant. The writes in PDRepertoriumClick and FormClose keep opening with creation allowed.

Besides this file, every other place that mentions the key needs the include and the constant or the shared folder lookup. That covers the startup and close code of the window, the attachments refresh of the list, orders settings, client search, the report, the dictionaries code, the tips window, and the about and splash dialogs. The shared header itself also has to be written and added to the build. Tests should check that the constant still equals the old key text. They should also check that the folder lookup returns the stored Path unchanged when the key exists, and how it behaves when the key or Path value is missing.